The status interface lets a status object set its text through the main frame, but a long operation has no way to show progress in the status bar. A status object should be able to put up a progress bar in the main window's status bar, advance it step by step, and remove it when done. When the bar goes, the pane's original text should come back. This gives users visible feedback during lengthy work.

CMainFrame implements IQlcStatusHost, so the status objects can only reach the frame through that host interface. The interface is gaining progress calls, so the frame has to implement them. A CProgressBar widget already exists. It takes the pane's current text, a width, a maximum and the status bar, and it probably hands that text back when it is destroyed. That lets me tie each bar's lifetime to ownership. I keep a std::map from the owning CQlcStatus pointer to a std::unique_ptr<CProgressBar>, used only on the interface thread. Ending the progress just erases the entry.

There are some edge cases. If the same owner shows progress again, I erase its old bar first, so the pane text is restored before the new bar saves it. Otherwise the new bar would save the progress text. When the status bar is hidden, showing progress returns FALSE, and stepping an owner without a bar does nothing. The header needs <map>, <memory> and a forward declaration of CProgressBar. A test should pin down that ending the progress restores the pane text and that a repeated show does not leave the bar's text behind.